The game class itself shows the points for a cleared line, plays the removal sound, and stops sounds and effects on undo. This ties game rules to presentation and makes them hard to test or run silently. The game should report these events and leave the reaction to the caller. The documented rate at which a finished game's balls are taken off should also be stated clearly and correctly.

According to its header, ClearMatches removes runs of five, scores them with the multiplier and chain bonus, then shows the points and plays the removal sound. Undo likewise stops the last move's sounds and effects itself. I want the game to report what happened: a line cleared with its points, and a move undone. Whoever draws and plays audio then handles it, and tests or callers that draw nothing are left out of it. I prefer this to handing the game an audio or effects object, because a report carries the facts and adds no new dependency. The scoring, the return count of ClearMatches and Undo's refusal rules stay as described. What remains is to move the sound and point-display code into whatever listens for these reports, and I still need to look at which callers that is.

While I'm in the header, the FinishFrame comment needs rewording. "About `frameRate` / 100 frames apart: one a frame below 100" hides the real rule: each frame has a chance of 100 / `frameRate`. That means a ball every frame up to and including 100 frames a second, and about 100 a second above that. I still need to check how a zero or negative frame rate is handled. Tests should pin down that one clear gives exactly one report with the scored points, that undo reports once and is refused under the listed conditions, and that removal happens every frame at 100 frames a second or less.